The player's main window has no working dictation editor. Opening a lesson leaves nowhere to type the transcript and nothing saved next to the media file. Pressing function keys while typing does not drive playback. The editor button on the control panel does nothing. Learners need an editor window that the button shows and hides. Its transcript should follow whichever lesson the player opens, and keys it does not use should reach the player.

Right now Vk's constructor calls createCentralWidgets and then only has a placeholder comment where the editor should be. on_actionEidtor is an empty body, and nothing connects ControlButton::controlEditor to it. The TextEdit class now exists. It has a fileSaveDefault(path) slot that makes the document the transcript of a media path, and a keyDelegate(int) signal for keys it does not consume. So the link is wiring. I create one TextEdit owned by the window through a unique_ptr, not parented. It has to be its own top-level window so a test can find it among QApplication::topLevelWidgets. I give it a starting size of 610 by 400 and leave it hidden.

I connect Vk::setDirPath to fileSaveDefault so each opened lesson retargets the transcript. keyDelegate goes to keyDelegateTrigger so function keys typed in the editor drive playback. In createCentralWidgets I hook controlEditor to on_actionEidtor, which toggles with isHidden/show/hide. Tests should pin down that the editor starts hidden at that size on the practice guide, and that opening lessons writes transcripts beside the media. Reopening a lesson whose transcript was deleted should keep the text. Function keys typed in the editor should drive the player, the button should toggle visibility, and the guide file must never be overwritten.